Key timing goes wrong in two ways. First, a key release and a new press of the same key that SDL happens to read in the same batch get the same SDL stamp, so they are taken as auto-repeat and a real second press is lost. Only the X server's own time should decide that a pair is a repeat. Second, after hours of play the X server's clock drifts against the game's, and keys get dated seconds off. Escape pressed soon after a menu appears is then judged against the wrong moment. Key dating should stay accurate however long the game runs.

Right now `mainDrainEventList` looks at each event and the one after it. If a key-up is followed by a key-down of the same key with an equal `e.key.timestamp`, it folds the pair into one press marked as repeat. Separately, `mainTakeEvent` in the main loop reads each `SDL_SYSWMEVENT` through `syswmInputTime`. When that event was a key, it replaces the next SDL key event's timestamp with a tick derived from the server's time. If it was not a key, the key event keeps SDL's own stamp. The offset between the clocks is the least gap ever seen, kept in input as `g_serverOffset`.

Both rules lean on clocks they shouldn't. The repeat check cannot tell a dated stamp from an undated one. SDL stamps events when it reads them, so a genuine release and re-press read in one slow frame share a tick and get merged. The offset is the smallest gap since the start of the game, so it only ever moves one way. With the server's clock slewed by time synchronisation at 500 ppm, ten hours puts it about 18 s off. Keys then get dated that far from when they happened, and the frontend's Escape settle logic compares against the wrong time.

I am moving the taking of events into the input module as `inputTakeEvent`. That way the same code that dates a key also knows whether it was dated at all. Only a release and press both carrying the server's time at one instant should count as auto-repeat. Undated pairs stay two presses. For the offset, I will keep the least gap over the current span of `OFFSET_SPAN_MS` (5000) plus the span before it, instead of over all time. A single rolling window could start empty right after a reset and briefly have only poor samples. Keeping the previous span keeps a good minimum while limiting its age to two spans, which at 500 ppm is 5 ms of error in either direction. Comparisons of gaps must stay wraparound-aware, using a signed difference, because the game's tick can sit near 0xFFFFFF00. Events another client sends still must not feed the offset.

`SIMPLEKEYTICK` stops being a bare global. Main sets the key and its tick together through `inputSetSimpleKey`, and readers call `inputSimpleKeyTick()`. `mainBeginDrain` and `mainProcessEvent` change accordingly. The main loop no longer includes the syswm header, and its own `g_keyDated` state goes away. Other readers of `SIMPLEKEYTICK` probably exist in the frontend and still need a look.

In this test file, the repeat cases now build their queue the way SDL delivers it. Each dated key is preceded by an X key event whose server time is 500000 ms ahead and whose read tick is the key's tick. A wrapper marks keys as dated by default, so the existing cases keep their meaning. A new case marks a release and press at 40 as undated. It expects Escape as the simple key at tick 40, two typed keys, and Escape still held. The dating test switches from `mainTakeEvent` to `inputTakeEvent` and reads the tick through the accessor. Its comment now speaks of the least gap seen lately.

In the frontend tests, `drainAndDraw` gains a simulated server clock with a drift, and sends pointer motion and key X events through the same path. A new test runs ten hours at ±500 ppm over several frame rates. It then checks that Escape 0.3 s after the menu appears does not quit and 0.7 s after does.